Code fields built on the numeric edit box show "0" when no code is set. Zero means "no filter" here, so the box should look empty both when it is focused and when it is not. The user should be able to type straight into a blank box. Clearing it back to 0 should blank it again, while non-zero values, including negative ones, still display normally.

Today TNumEdit always renders its value through controls::fixedText. unfocusedText() formats value() with the separator setting. rewriteFixed() and focusInEvent() put the fixedText form, without grouping, into the line edit. So a zero value always comes out as a digit, both on focus-in and after setValue. A code field needs a mode in which zero is the empty string. I'll add an opt-in flag rather than a special case tied to decimals being 0, because other numeric boxes must keep showing "0". The check has to sit in both text paths. unfocusedText() returns empty for zero. A private helper replaces the fixedText call in rewriteFixed and focusInEvent, so the edit text is empty too. Turning the flag on should rewrite the current value at once. Since value() probably parses empty text as 0, the round trip holds.

The test sets decimals to 0, turns off the separator, and enables the flag. It checks that the text is empty before focus and after entering. It types 12345 and leaves, then checks value and unfocusedText. On re-entering, all of it should be selected. Typing 0 and leaving should give value 0 with empty unfocused text. setValue(-8) should still show "-8", and setValue(0) should clear the text.